In the horeca retail checks dialog, the toolbar above the list gets cramped. The search field ("(Org)naam, E-mail") can shrink until its placeholder and what the user types are hard to read, and the refresh button with its full "Vernieuwen" label takes a lot of room. The search field should always stay usable, and refresh should be compact but still clearly labelled.

Right now the toolbar `bar` holds `cmbSorting`, `tbSearchEdit` (stretch factor 1), `btnClearShowSearchEdit` and a `btnShowListRefresh` tool button whose text is "Vernieuwen". The stretch lets the search edit grow, but nothing sets a floor on its width. So when the dialog is narrow, the layout probably squeezes the edit first while the fixed-text buttons keep their size. That is why the placeholder gets cut off.

I give the search edit a minimum width of 170 so it never collapses below a readable size. I also free up space by showing refresh as a "↻" glyph instead of the word, next to the "×" clear button, which is already a glyph. To keep the action discoverable I move "Vernieuwen" into the tooltip. Anything that finds the button by its object name or connects to its signals is unaffected, because only the text and tooltip change. Someone should check that the font in use renders "↻", and that a test or anything else doesn't look for the button by its old "Vernieuwen" text. A test could check the search edit's minimum width and the refresh button's tooltip.